Pictoria only converts between BMP, PNG, JPG and GIF. The single-file dialog offers BMP, PNG and JPG, and only JPG can be written at a quality or searched for the smallest quality that still looks the same. Users want WEBP, AVIF and TIFF as outputs, and more formats, such as HEIC, accepted as sources. WEBP and AVIF should get the same quality range and search that JPG has. Browsers cannot show some of these formats, so when a run is shown in the browser viewer page, those pictures still need to be viewable there.

Today the run's structures are written for a fixed set of formats. The comment on ConversionItem says outputFormat is "BMP", "PNG" or "JPG" and that quality is a JPG quality. The comment on SourceFile's inputFormat says it is just the upper-cased extension, and RunParameters lists four batch input formats. A conversion's worker returns a SearchedOutcome, and a single-file decode returns a bare DecodedFile. Neither has room for anything else to be handed back to the window's thread.

The new formats change two things here. First, "format" can no longer mean the extension. A .jpeg file should count as JPG, and .tif and .tiff should probably both resolve to one name. So inputFormat becomes the format's name where one is known, with the upper-cased extension kept as a fallback for files like TGA or files without an extension. Quality also stops being JPG-only: it applies to any format written at a quality, and a tagged target is named like photo_q80.webp. I am updating those comments to match what the fields now hold.

Second, the viewer page. Browsers cannot display TIFF or, probably, HEIC. Making a displayable preview is itself a conversion, and I do not want it on the window's thread. I could make previews in a separate pass after each conversion finishes, but that means another round of pool dispatch and more state to track. I would rather the same worker that converts also produce the previews. So the conversion watcher will return a ConvertedFile that carries the engine outcome, the optional found quality from a search, and source and target preview paths. Entry stores those previews until the page shows them. For a single-file run, the source is decoded once and shared by all its targets, so its preview is made alongside the decode. That worker returns a DecodedSource, and Decode keeps the preview until the source is on the viewer page.

Edge cases. A batch entry has no separate decode step, so it makes its own source preview, and single-file entries must not make it a second time. Previews are only wanted when the viewer page is open (for a conversion) or when viewInBrowser is set (for a single-file decode), and only for paths browsers cannot show. The empty-string default has to mean "no preview". Also, the write and writeChosen paths, the searched path and the plain convert path all need to return the new struct, not only one of them.

For tests, I want to pin down the dialog's new boxes: their positions, object names and accessible names, and that a TIFF source is not offered TIFF while a HEIC source is offered everything. The quality frame should appear for any ticked format written at a quality. I would also check that a run with the viewer open produces previews for formats browsers cannot show, and none for the ones they can.